Add a way to see a reversal before hearing it: a `roll` command should draw the loaded song and its mirror as piano rolls into a PNG. The picture should mark where each melodic channel is reflected, exactly as the vertical reversal computes it.

Today `ReverseVertical` works out each channel's axis privately. It takes the channel's highest and lowest note from note events, finds the C at or below the middle of that range, and doubles it. If `twiceAxis` is given, it uses that instead. Drum channels and channels without notes are skipped only later, in the reflection loop. A roll drawing cannot reach any of this. Copying the arithmetic into the layout code would let the two drift apart, so I am lifting the calculation into its own public function that returns one optional per channel. Drum channels and empty channels come back empty, not as a meaningless zero.

The layout probably works on paired notes, so the range scan has to count `kPairedNote` events as well. The reflection loop still changes only `IsNote` events, and its behaviour should stay the same. Tests should check three things: drum and empty channels give nothing; notes 60 to 71 give 120; paired notes give the same axis as their on/off form.